An ActionTry whose try and catch sizes are not set by hand, and come instead from markers placed later in the action list, has no test of the bytes it writes. I want that path covered, including each size field's exact meaning and how the catch marker links back to the try marker. Without this, a regression in branchy bytecode would go unnoticed.

When TSWFActionTry has no static sizes, the writer must compute them from the TryMarker and CatchMarker that the caller places in the list. Nothing pins down what the written fields hold. Each size could be counted from the start of the body, from the end of the header, or from the end of its own field. The nearby function code-size test covers a similar case, but try has two marker-backed fields plus a finally size. I'll build the smallest case I can. It has a catch block named "e" and no finally block. Stop goes in the try body and Play in the catch body. Each marker is set to forward before its Release into the list.

The test should fix the whole byte string: the 8F header, the catch flag, the sizes and the name. By hand, a 1-byte try body gives a try size of 7 and a 1-byte catch body gives a catch size of 6. That fits "distance from its own end to its marker", and with no finally block its size is 0. I'll also check that the catch marker's PrevMarker is the try marker, since the chain is probably how the catch distance is resolved.